The SimpleTCP unit's POSIX helpers, such as the file-descriptor owner UniqueFd and prepareAbortiveClose, live in the global namespace. Another unit cannot define helpers with the same names without a clash. These helpers should be scoped to the SimpleTCP unit so that other units are free to use those names.

The helper header declares UniqueFd, the Readable struct and prepareAbortiveClose at global scope, and the source that implements them defines them at global scope too. I am wrapping both in a simple_tcp namespace. After that, every user of the helpers must reach them through that namespace. In this header, the socket class holds a UniqueFd member, m_socket, and SelectConnectNotifications takes one by value. Because a header should not pull a namespace into every file that includes it, I qualify those two uses explicitly as simple_tcp::UniqueFd rather than adding a using-directive here.

In the implementation file of the socket unit, a using namespace simple_tcp placed after the includes is acceptable. It keeps the many unqualified calls there unchanged. Separately, kWsaEWouldBlock is being dropped from the errors header, and its comment is reworded so it describes only kWsaEFault. I still need to grep for remaining uses of kWsaEWouldBlock and of the helpers outside these files. The check here is mainly that the code builds. A test should also show that a second unit can define a UniqueFd of its own and link alongside this unit without conflict.